The source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some long declarations wrap at a narrow width and others run long. The project should read in a single style so that reviews stay focused on real changes and not on whitespace noise.

This header declares DielectricItem. Its two members carry trailing comments aligned in one column, two spaces after the longer member. The permittivityText lookup is wrapped onto two lines with the parameters aligned. Elsewhere in the project, most closing namespace comments already use a single space, and other files mix one- and two-space comment gaps and wrap signatures at a narrower width than the rest. The cause is simply that no agreed style has been applied. Fixing this header alone would not help. I am applying one rule to the whole project: one space before a trailing comment, aligned comments realigned, and a wider line limit so that short signatures stay on one line. That means touching the matching definition in the source file and the similar headers and sources for products, reports, setup, cutoff tables, rectifier, mains transformer, pot cores and memory.

Nothing about behaviour changes. Names, types, member order and the lookup's contract, which returns the permittivity text for an exact name match and none otherwise, all stay as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and the result should be purely textual.